When a signed-in user asks for Lumivane access, the desktop app does nothing, because this build has no tariff page. Users should get a tariff page listing the service's plans, with a way to pay for one, so they can buy access from inside the app.

Right now openLumivaneAccess sends a signed-out user to login. A signed-in user gets no page, and a comment admits the build lacks it. I'm making the home state build a checkout request that can load plans from "/tariffs" and open a payment address, then hand it to the presenter through a new showCheckout call. HomePresenter therefore needs three new virtuals: showCheckout, checkoutOnTop and closeCheckout. The QML presenter implements them and exposes the page as a model. The test's fake presenter has to implement them too, or it stops compiling.

The fake should keep the current request in an optional, so checkoutOnTop simply reports whether one is held and closeCheckout clears it. It should also count how many times showCheckout is called. With that, tests can run the stored loadPlans and openPayment functions themselves and check the URLs the fixture's openUrl records. They can also assert that a repeated request opens the page again, and that the page closes once a purchase is confirmed.